Today, only the settings file can be written by first writing a temporary file beside the target and then replacing the target with it. Other callers want to write arbitrary bytes as a whole file the same way, so that a failed write leaves the old file untouched.

At present, SaveSettings does three things in one body. It creates a temp file in the target's directory, falling back to "." when the path has no directory. It writes SerializeSettings(settings) into that file with WriteAll and Flush. Then it calls MoveReplace onto the path. Nothing in this sequence is specific to settings except where the bytes come from. Because it is inlined, any other file that wants the same all-or-nothing replacement would have to copy it, or round-trip through AppSettings.

I will lift the body into a general function that takes a path, a std::string_view of bytes and the FileSystem. SaveSettings then just forwards the serialized text to it. I am keeping SaveSettings as a thin wrapper rather than changing its signature, so existing callers stay untouched. The header needs <string_view>, and the new declaration should carry the same default SystemFileSystem argument and the same [[nodiscard]] as SaveSettings. The failure path should stay as it is. Whatever SaveSettings does today after a failed write or a failed MoveReplace, presumably removing the temp file, is the behaviour the new function inherits. Tests with a fake FileSystem should pin down three things: the exact bytes reach the target, a failure at the write or the move leaves the old content unchanged and no temp file behind, and an empty byte string still produces an empty file.